The plan history command carries its own copy of the list-printing logic: a JSON array, a "no runs" message when there is nothing to show, or a table. Other list commands print the same three ways, and these copies can drift apart. History should print through the shared listing path, and its output should stay the same. That means the same JSON, the same empty-list message and the same table columns and cells. The HTML report must keep working.

Today `history` collects up to `last` reports into a `std::vector<RunReport>`. HTML goes through `runHistoryHtml`. Everything else is handled by a hand-written branch. If `format == "json"` or `cli.json()`, it builds a `Json` array from `runHistoryJson` and prints it. If the list is empty, it prints "No runs of plan <name>.". Otherwise it fills a `CliTable` with RUN, KIND, STARTED, STATE, PAIRS and RECOVERY TIME (MAX). The same three-way shape almost certainly sits in the other list commands, so I want history to use the common `cliPrintList` helper instead of its own copy.

The helper appears to take the items as a `std::list`, so I change `reports` to `std::list<RunReport>`. The loop bound still works, because `reports.size() < last` behaves the same on a list. `runHistoryHtml` still wants a vector, so I build one in place from `reports.begin()` and `reports.end()`. Changing the HTML renderer's signature would be the alternative, but that reaches beyond this command. I pass `runHistoryJson` as the JSON mapper, build the empty message with string concatenation, keep the same headers, and give the row lambda exactly the cells the table used before.

The explicit-format flag I pass is only `format == "json"`. The old code also printed JSON when `cli.json()` was set, so I need to check that `cliPrintList` ORs its flag with `cli.json()`. If it doesn't, global `--json` would quietly fall back to a table. Tests should cover both JSON routes (the format argument and the global flag), the exact empty-list text, the table headers and row cells, the `last` limit, and the HTML path still printing.